The emulator's writer thread inherits the signal mask of whoever creates the emulator. It blocks only SIGPIPE, so a SIGTERM or Ctrl-C sent to the process can land on it, and the read of the input is never interrupted. Both helper threads, the writer and the decoder, should take no asynchronous signal while still getting fault signals. The script parser should also refuse a held acknowledgement that cannot actually hold one write: one that is withheld, one under a stall, or one whose busy alerts are written apart. The error must name the line that fails.

In the constructor, the writer thread starts before the mask is set. The decoding thread is started inside a window where every signal except the fault ones (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS) is blocked, but the writer is created just before that window. It therefore runs with the caller's mask, and the only thing writerLoop blocks is SIGPIPE, so that a gone driver gives EPIPE. If the caller blocks nothing, a process-directed SIGTERM may be delivered to the writer thread. The read on the input thread then carries on instead of returning EINTR, which is the whole point of a back end's SIGTERM.

The fix is to start the writer inside the same blocked window as the decoder. SIGPIPE is in the filled set, so the writer's own SIGPIPE block becomes redundant and can go. I considered keeping a per-thread pthread_sigmask at the top of each loop instead. That leaves a short window after the thread starts where a signal could still arrive, and it duplicates the fault exclusion list. Creating both threads under one mask is simpler and has no gap. The header should say this too: a signal sent to the process goes to the thread that reads the input.

The test has to check each thread's actual mask, not infer it. I set the calling thread's mask to empty first, because the bug only shows when the creator blocks nothing, and I restore the mask afterwards. The writer callback can run on the input thread for immediate answers, so I record only when the thread id differs from the input's. The script "ack 1 delay 1" makes the answer late, so it goes through the writer thread. The decode hook always runs on the decoding thread. After finish() and drainAnswers(), both records must have been made. The common asynchronous signals (SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGPIPE, SIGCHLD, SIGUSR1, SIGALRM) must be members of each mask, and none of the fault signals may be.

The second part concerns "ack N hold". A held answer holds one write: the acknowledgement together with the busy alerts placed before it. With withhold there is no answer to hold. With busyEveryMs the alerts are written apart, so holding would be meaningless. The parser should refuse both combinations. A stall probably leaves the acknowledgement withheld as well, so "stall" followed by a hold must fail. But a later "ack 1 ok" restores an answer, and then the hold is fine. The check has to be made on the resulting plan, whichever line comes last. "ack * hold" followed by "ack * busy 1 every 5" must fail just as the reverse order does, and the error must name the last line.

This means RejectsBadScripts can no longer just look for "line 1" anywhere in the message. For each script I count the newlines in the script, build "line N:", and require the error to begin with it. A loose search could match "line 1" inside "line 10" or an echoed script. The one-line cases keep working under the stricter rule, provided the parser's messages already start that way. I still need to check that.

I also add scripts that sit next to the refused ones but are valid: busy alerts without "every" followed by a hold, and a stall or withhold undone by "ack 1 ok" before the hold. These pin down that the refusal is not too broad.